When Auto-Add fetches an item from the web and its pictures fail to download, the item arrives silently without a picture. The person should be told why before the item's form opens. A collection whose mapping sends no pictures to any field should raise no such warning.

Today `getFields` builds a default item and walks the fields. For each mapping row whose id matches a field, it calls `placeImages` for an Image List field and `placeValue` for the rest. Nothing records whether pictures went anywhere. So the add dialog cannot tell a missed cover that matters from a failure for a collection that takes no pictures. Always reporting image failures would warn in the no-picture case, which is noise.

I want the caller to know whether the mapping reached a picture field. A plain boolean on the tools object fits. It is reset at the start of `getFields` and set wherever `placeImages` runs. That keeps the decision with the caller: the add dialog can keep the fetch failures only when pictures were placed, and clear them for manual adds. Tests should cover a stalled cover, a 404 and an HTML page served as a JPEG, each reported, and a 404 with no picture field, which stays silent.